Several source files, including the date code, do not match the project's formatter settings. Some lines run past the column limit and some comments are misaligned, so running the formatter leaves a scattered set of whitespace-only changes in every file it touches. These changes clutter real diffs and make any formatting check fail. I want the files in their formatter-clean form, with no change in behaviour, so formatting stays stable from now on.

In this file a handful of statements are longer than the configured column limit. In ticksFromTotalSeconds, the upper clamp puts its return on the same line as the condition, and the offset computation is one long expression. In setDateField, the assignment into d->fields through kSlotOfField is long. setDateTotalSeconds is a one-line function whose body no longer fits once the whole line is measured. All of them are correct as written. They simply are not what the formatter produces, so every formatting run rewrites them.

I'll take the formatter's own output rather than wrapping these lines by hand. If I pick my own breaks, the next run would probably move them again. I could also raise the limit, but that would reflow far more than these few lines. The result is that the long conditions put their return on the next line, and the long assignments break after the equals sign. setDateTotalSeconds gets a normal block body. Short one-liners that do fit, such as the accessors on Value, stay as they are. None of this may touch tokens or order. The clamps against lastCalendarTicks and the origin, the llround snapping to the nearest millisecond, and the day-of-week minus one all have to stay exactly as they are.

The same formatting pass also covers the calendar source and header, the calendar tests, the Value struct, and the key-building code. Those need comment realignment, one-line case labels expanded, and if/else chains split across lines. No new test is needed. The check is that the formatter reports nothing left to change and that the existing calendar tests still pass unchanged.